When a frame's sample width doesn't match the expected scan width, the error message names only the frame number, e.g. "frame 3 is 11 samples wide, not 12". Users then have to work out which image file that frame came from. The message should also name the offending file path, so the bad input can be found directly.

Right now the scan-width check reports only the frame index and the two widths under kScanWidthMismatch. The open-failure case in the same test suite already names the path ("can not open @/q003.img for input"). So the path is clearly known when frames are loaded, and the width error is the odd one out. I'll put the file name in parentheses right after the frame number: "frame 3 (@/q003.img) is 11 samples wide, not 12". The rest of the wording stays the same. I'm adding rather than replacing the frame number, because the number still helps with the time table and frame ordering.

The message code probably needs the path passed to wherever the width check happens. That needs a look, since the check may only have the index today. In the parameterized FailureCase expectations, the path has to match the frame: narrower and wider projections at frame 3 use q003, the wider open beam at frame 1 uses q001, and the narrower later open beam at frame 4 uses q004. This pins down that the correct file name is reported for both open-beam and projection frames, and for both the too-narrow and too-wide cases.